When a policy data file loads, the warning about stored values only covers numbers beyond the range the calculation can hold. A stored value that is no number, or one that is negative, passes without a word. The calculation then counts it as nothing, or it lowers the totals. Opening a file should tell the user about every stored value the calculation will refuse, and say where each one is. That way the user can fix it before trying to run, rather than meeting silent or late failures.

At the moment `warn_of_values_out_of_range` takes the project and the window's decimal character, and asks `out_of_range_cells` for the cells beyond the range. It builds its message from `out_of_range_text` for the first cell, then appends a count when there are more. So a data cell holding text or a negative number is never reported at load. Yet `refused_for_data_values` refuses to start the run on such a cell. The shared data-values code now classifies every cell in a way that does not depend on the window's decimal mark. It reads a value as `parse_stored_number` would, with either mark. It also tells apart empty, number, negative, out of range and not a number.

I am renaming the load warning to `warn_of_refused_values`. It will call `refused_cells(FixedModsData, FixedModsDataID)` and compose its text with `refused_values_text`, which also takes the ID grid, presumably to describe the row's circumstance. The separator parameter goes, so the call in `load_policy_data_hub` drops `state.decimal_char()`. I am not keeping a local count sentence. I would rather the shared text wording be the same here and in the run's refusal message, which uses the same helpers. Only the trailing line about values shown as stored stays local.

Tests should load a file with a negative value, a text value and an out-of-range value in editable columns, and expect a single warning covering them. A clean file, or one with empty cells only, should raise no dialog. A value written with the other decimal mark should count as a number whatever the window's mark is.